When a write gets no answer from a device, the value it asked for may still have taken effect. Once that system's event stream comes back, the window should read those writes back from the device so it shows what the device really holds, not a stale or guessed value.

Today drainEventBatches takes each event batch in hand. The first time it sees a batch, it sets statusShown and emits systemEvStatus for the batch's sysIf and serial. Nothing in that path tells the write side that the system has begun answering again. So a write that went unanswered stays in doubt, and the cell keeps whatever the window last assumed. A batch arriving is the clearest sign that the device is back. The read-back belongs in the same branch that runs once per batch, right before the status is emitted. That keeps it to once per batch rather than once per record.

I look up the interface with findInterface(b->sysIf, b->serial). It can come back null, and its getSystemNode can also be null, for example for a system that is already being torn down, so I guard both. Then I call KORUHVWriteGate::systemAnswered with the node's sys handle. The gate does the actual re-reading. MainWindow's constructor installs a read-back callback that routes a read value through showEventValue, so it shows up like an event's value would, and the destructor clears that callback. A test should cover a stopped device: the write is never reported as refused, and once events resume the window shows the device's actual value.